When a query sets a record range, wildcard and range terms are expanded and every matching key is ORed in full. The range is applied only once the whole OR is built, so hits outside the range pass through the entire fold for nothing. The record-by-record view, by contrast, is already applied to each expanded term. Expanded terms should be limited to the requested record range term by term, the same way the record view is. Plain terms should also get both the range and the record view when the leaf is made, not in separate later steps.

Today TokenToLeafVector takes an int byRecord and hands it to Source->ProcessWildCard or Source->ProcessRange. There, when byRecord is set, OrFoldT wraps each added term in a RecordViewVectorT unless it already holds record hits only. Once the leaf exists, TokenToLeafVector wraps the whole result in a RecordRangeVectorT when RangeFirst > 1 or RangeLast < UINT32_MAX. A plain term gets the range wrap from that same step. Its record view, when needed, comes later: CheckSingleQuery calls ViewByRecord itself. So a leaf's shaping happens in three places, and for expansions the range comes after the OR, which is the wrong side of it.

My plan is to carry both concerns together as one small value: by-record, first record and last record. QueryParserT::LeafView builds it from the node's RecordLevel and the parser's RangeFirst and RangeLast. One helper, ApplyLeafView, applies such a value to a vector. OrFoldT then stores the whole view instead of a ByRecord flag and passes each added vector through ApplyLeafView. An expansion is then limited to the range term by term, before anything is ORed. A plain term from TokentoVector goes through ApplyLeafView directly inside TokenToLeafVector, and the trailing RecordRangeVectorT block goes away. I could instead pass RangeFirst and RangeLast as two more ints through ProcessWildCard, ProcessRange and OrFoldT. But that spreads the same three-way decision across the fold, the partition reader and the parser, while one view value keeps the decision in one helper.

Ownership on failure needs care. OrFoldT::Add used to delete the vector itself when the record view could not be made. Now it only returns 0 when ApplyLeafView gives null, so the helper must destroy its input on failure. In TokenToLeafVector I call the helper only when the vector is non-null and the status is non-negative. If it returns null, the existing tail leaves a negative status alone, or sets StatusGeneralError if none was set. ViewByRecord becomes ApplyLeafView with only ByRecord set. For that, the view's default range must be the full one, probably first record 1 and last UINT32_MAX; I still need to confirm that in leaf_view.h. ViewByRecord's contract also changes: on failure *vector is destroyed and null, not left as it was. I'm updating the header comment, and I still need to check every remaining caller in ProcessLogicalQuery. None of them may delete the old pointer again, and none may treat a null Operands entry as live.

CheckSingleQuery no longer needs its own ViewByRecord call. Passing LeafView(RecordsOnly && Positional) into TokenToLeafVector already gives a record view of the leaf, so the single-term path copies that vector straight into CopyLeafResult.

Other code has to follow. The pure virtuals for ProcessWildCard and ProcessRange in the term source interface change to take a const view reference. So do PartitionReaderT's overrides and the test FakeSourceT. The partition tests pass a default view where they passed 0. This file drops its includes of record_view.h and record_range.h, and the fold file drops record_view.h and allocation.h, since ApplyLeafView probably owns those now.

Tests should pin down four things. A wildcard or range with a narrow record range returns only hits inside it, and the same set as filtering the unrestricted expansion afterward. The by-record flag and a range together on one plain term give one hit per record, only within the range. A single-term query with RecordsOnly and Positional still yields record-level results without a separate view step. And an allocation failure inside the fold or the leaf leaves nothing leaked or double-freed, with a negative status returned.